Building the outline scans the whole document once for each of the seven heading commands. That is seven full passes over the text every time the outline is refreshed, and on long documents the cost adds up. I want the outline found in a single pass over the text. The result must be exactly the same as today, including the hard cases: escaped backslashes, double-byte characters whose trail byte is 0x5C, titles that contain other commands, longer command names, and unclosed braces. A faster outline that misses or invents a heading would be worse than a slow one.

Today `FindCommand` walks the text byte by byte for a single command. It skips both bytes of a cp932 double-byte character. At a backslash that does not start the command, it passes over the backslash and the character it escapes, which may itself be double-byte. On a hit with a title, it resumes just after the closing brace. After a longer name such as `\sectionx`, or a command with no title in reach, it resumes at the end of the command name. The outline calls it once per entry in `kOutlineCommands`, so the same backslash bookkeeping is repeated seven times.

The walk only acts at backslashes, and those positions are the same whichever command is sought. The one difference is where each command's scan resumes. I can collect the backslash positions once and then, for each command, filter that shared list using its own resume point. I considered matching all seven names at each backslash in one loop, but resumption really is per command. In `\subsection{\part{x}}` the part scan must see the inner `\part`, while the subsection scan resumes past its own closing brace. A shared list with a per-command `resume` keeps that exact. The stop polling moves into the backslash pass, with a flag so the caller can tell an interrupted scan from an empty result. The `kMaxCommandHits` cap stays in the per-command part.

The equivalence rests on a claim: every place the old walk resumed, either `end` or `close + 1`, is also a character start the shared pass meets. For `end` this is easy to see, because the letters of a name are ASCII and the walk reaches them. For `close + 1` it depends on how `braces::findClose` treats escapes and double-byte characters, and I would rather test that than trust it.

So the test keeps the old per-command loop as a reference, using the brace and title reaches as literals. The title reach is 257, matching `kTitleReach`. The brace reach of 128 still needs checking against `kBraceReach`. The test builds texts from awkward pieces: a lone `\`, `\\`, a lead byte followed by 0x5C, Japanese text, unclosed `{`, nested commands, `\chapter*{`, `\sectionx`, and CRLF. A fixed-seed generator assembles them over many rounds, and for every command the test asserts that the hit start positions equal the reference's. The texts are short, so the hit cap never comes into play.